The inspector's develop-mode preset grid comes up looking empty. When the renderer produces its preset shells, the grid gets rebuilt with one preset tile per shell, yet the tiles never appear on screen, so users cannot see or pick a preset. The tiles should be visible as soon as they are built, and should match the renderer's shells in both count and order. The import progress indicator also needs test coverage: it should show while the document is importing and hide when importing stops.

Right now rebuildPresetGrid walks the renderer's preset shells and makes a VOPresetCollectionItem for each one. It hands each item its shell map through setRepresentedObject and adds it to the grid layout at row k / 2, column k % 2. Nothing ever calls show on these items. Qt only shows children on its own when their parent is first shown. A widget added to a layout after its parent is already visible stays hidden until someone shows it. The grid is rebuilt whenever the shells change, which probably happens well after the inspector is on screen, so every tile stays hidden.

The simplest fix is to call show on each item right after it goes into the layout. I could instead force the container to show again or rebuild before it appears, but the shells can arrive at any time, so making each new item visible is the straightforward way.

The test needs to pin down the real user-visible behaviour. First, toggling setIsImporting should toggle whether importProgress is visible, which means the test file needs the QProgressBar header. For the grid, the test adds two images, switches to develop editing mode and sets developMode to 0 through key-value coding. It then spins the event loop until presetShells is no longer empty, with a 5000 ms limit so a broken renderer fails the test instead of hanging it. Once the shells exist, it checks that the number of VOPresetCollectionItem children matches the number of shells, that the first item's name matches the first shell's name, and that the first item is visible. That last check is the one that catches the missing show call.